Scan codes for the extended keys are defined twice: once as a ScanKey… set shared by the font viewer and editor, and again as a private Scan… set in the shell's main loop. The font header-size rule and the list of accepted glyph heights are also written out in more than one file. These copies can drift apart. Each should be defined in one place, with the viewer, editor, shell and font reader all using it, and with no change in behaviour.

Today the viewer's ViewerKey and the editor's EditorKey switch on ScanKeyF1, ScanKeyUp, ScanKeyPgDn and the rest. These come from an enum in the shared viewer/editor header, which also holds KeyEsc and KeySpace. The main loop has its own anonymous enum (ScanF1 through ScanF10, ScanHome, ScanUp, ScanEnd, ScanDown) and compares LastKey against a bare 13. FontHeaderSize lives in this file, but the font reader also keeps a private copy in an anonymous namespace, and FonHeaderSize is defined twice. AcceptedHeight is a local helper in the editor, while the reader checks heights against its own AcceptedHeights array. The two height rules agree only by chance.

I'll move the key codes into one shared keycodes header under the Scan… names the shell already uses, and rename the viewer and editor cases to match. The main loop will use KeyEnter instead of 13. FontHeaderSize, FonHeaderSize and AcceptedHeight will live with the font reader and be exported from its header, so this file's copy of FontHeaderSize goes away. I'm keeping names rather than inventing new ones because that touches the fewest call sites. Callers of KeyEsc, KeySpace and ScanKey… elsewhere still need a look. A test should check that FontHeaderSize still returns 0 for ".FNT", 20 for ".FON" and -1 otherwise, matching only on the last component after "\" or ":". It should also check that AcceptedHeight accepts exactly 8, 10, 11, 14 and 16.